Making a temporary integer or float is one of the interpreter's hottest operations, yet each one costs an out-of-line function call into the values source file. Arithmetic-heavy scripts pay this on every result. We want these constructors cheap enough to be inlined where they are called, with behaviour unchanged.

Today new_integer and new_float live in the values source file next to new_string. Each calls new_cell with its tag and an initial count of 0, then stores the int32 or double into the IntegerCell or FloatCell payload. new_cell is already an inline function in the areas header, and its run-mode reuse path is also being made inline. So the only thing forcing a real call on every numeric temporary is where these two small constructors are defined. I move both bodies into the values header as inline functions, after the cell accessors, and mark the declarations inline too. The bodies stay exactly as they are: same tag, same count 0, same payload write.

new_string stays out of line because it allocates a text item and copies bytes, so it is not worth inlining. Every caller just sees the header, so no call sites change. Tests should check that a new integer or float still has its tag, a count of 0 and the exact stored value, including negative ints and non-integral doubles.